When the XLSX reader refuses a sheet, its error is a ReadError carrying a free-form message such as "bad number \"1x\"" or "shared string 7 is missing". The other readers start each refusal with a fixed plain fact, for example "a cell's value is malformed" or "a cell refers to a shared string that does not exist", and then give the detail. XLSX should do the same, so callers and users see the same wording whichever format they open. The specifics should still be kept as the detail.

Today XlsxCellValues::ValueOf and its per-type steps (NumberCell, SharedString, BooleanCell, ErrorCell, DateCell) take a std::string* fault. They fill it with a detail: an unknown type, a bad number, a bad style index, a bad or missing shared string index. The sheet handler then throws ReadError with "PART: what". There is nothing in that string a caller can treat as the category. The bad number and the missing shared string come out in the same free form, so the reader cannot match the facts the other readers open with.

One option is to keep the string and prepend the fact into it. I would rather carry the two parts separately: a small struct XlsxCellFault holding a const char* fact, pointing at a fixed constant, and a std::string detail. The sheet handler can then pass the fact to Damaged(file, fact, "PART: detail") without parsing anything back out. Using a pointer to a constant keeps the fact text fixed and shared. The header comment on ValueOf should list the cases: the value does not fit its type, it names a shared string the workbook lacks, or its style is no index.

Mapping the causes: an unknown type, a bad number, and an unparseable shared string index are malformed values. An index at or past shared_string_count_ is a missing shared string. A bad_style is a missing cell format. Address problems belong to the sheet handler. There, a row or reference that is written correctly but lies past the grid should report the outside-grid fact, and anything else should report a malformed address. Tests should pin the fact for each case, for instance "1x" gives the malformed fact and an index equal to the count gives the missing-string fact. They should also check that the detail text stays as before.